The injury record's field names (Class, Weight, Lasting) and their comments say little, and in places mislead, about what the values do. Rename them so the code reads as what they mean: how severe an injury is, how often it occurs, and whether it recurs. Keep the data files unchanged.

Today LoadInjuries reads the "class" column (1 to 9) into InjuryRecord::Class, "weight" (0 to 1000) into Weight, and "lasting" (0 or 1) into Lasting. The comments on these enum members talk about "how long the player is out", a "weight of the type in random choices", and "can cost ability for good". Those names hide the meaning from anyone reading game logic. I am renaming them to Severity, Frequency and Recurring, keeping the same indices 0, 1 and 4 so the stored layout does not move. I am also rewording the comments, including the one on Aggravation.

The CSV column names stay "class", "weight" and "lasting", along with their ranges. That way the shipped data loads as before, and only the C++ identifiers change. Every use of the old enumerators has to be updated, including the ShippedData test that checks Severity is between 1 and 9. Other uses in simulation code probably exist and still need a look. A test should pin down that the loaded values still land at the same field positions.